During a backup run, each step opens its own ssh login to the backup server. That means repeated authentications, slower runs, and more chances for a step to fail partway through on a connection problem. The run should log in once at the start, every step should reuse that one connection and never open a new one, and the run should close it when it ends. The client also needs a stable message for when the server is busy.

At the moment the protocol helpers build a separate ssh command line for each step. SshVectors covers this: it checks BatchMode, StrictHostKeyChecking=accept-new and the rsync --link-dest arguments. Nothing ties those logins together, so each step connects again. I want ssh's connection multiplexing. The run opens a master in the background with ControlMaster=yes, a ControlPath, a ControlPersist timeout and -N. Every step then passes ControlMaster=no with the same path. With "no" instead of "auto", a step never becomes a master itself. If the master is gone, the step quietly starts a fresh login. It does not fail, which hides that it is not using the shared login. I also add a check command and an exit command, both built with -O against the same ControlPath. The runner can use check to confirm the master is up and exit to close it.

The tests should fix the exact argv order. The master command keeps the same batch and host-key options as the per-step logins, then the caller's limits such as ConnectTimeout, then the control options and -N, then user@host. When agent forwarding is on, -A comes just before the target. Check and exit need only the ControlPath and the target. The kBusy text, "the server is busy", is pinned because the server and client probably both match on it. Code elsewhere that builds per-step ssh commands probably needs to add the shared options; I still need to look at that.